This favourites test file does not follow the formatting style the project's formatter applies. It has an over-long initializer line, a test body squeezed onto one line, and a short `if` split across two lines. Other sources are being brought into that style, so this file should be too. That keeps formatting checks quiet and future diffs free of layout noise, with no change to what the tests check.

Right now the file mixes layouts. `kList` is a single long brace initializer. The `FixturesAreThere` test puts its whole body on the `TEST` line. The guard that appends an empty line when `source.back() != '\0'` and `before.back() == "}"` breaks its short `if` over two lines. The formatter's style, which the other sources are moving to, probably wants the reverse on each count. It would wrap the long initializer, give function bodies their own lines, and keep a short `if` with a one-statement body on a single line. I could loosen the formatter settings to accept this file as it is. But then these tests would disagree with the rest of the code, so I reformat the file instead.

This is layout only, and I have to keep the meaning intact. The three `kList` strings must stay exactly as they are, including the trailing space in "192.168.0.9:27015 ", which stands for an entry with no game directory. The condition and the pushed empty string in the guard must not change. The expected fixture count of 6 must stay. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.